Searching the case register today builds a full lower-cased copy of every row's nine columns before any search can run. For a large register that doubles the memory the register already takes, and the time spent building the copy delays the first search. The search should work against the register's own stored bytes, ignoring letter case, and hold no second copy of the register. Results must stay the same: a word matches only inside one column, never across columns. Telephone numbers typed with other marks must still be found by their digits alone.

Right now FoldedRows walks every row through rawFields, folds each byte through a 256-entry table into m_text with a NUL after each column, records m_textStart and m_digitStart offsets for every row, keeps m_caseNumberSize for the case-number column, and copies the telephone digits. byteSize() reports text plus digits, so the copy costs about the size of the register again, plus per-row offset vectors. The cause of the cost is that the search only knows how to compare lower-case bytes. I want to search a loaded row's line in the table itself, case-insensitively, so FoldedRows keeps a CaseRows (cheap to copy, probably, since it shares the table) and lower-cases only the rows added later, which are few, into m_addedText indexed by addedIndex(). The digits stay copied, since a telephone is matched by its digits alone, but m_digitStart can shrink to quint32.

CaseRows therefore needs rawLine, loadedFields and addedIndex. It also needs to expose added() so the folded text of added rows can be made from RegisterEntry values. caseNumber now takes a scratch buffer, because an added row's case number must be encoded. Searching a raw line brings a trap: the bytes between fields (quotes, commas, whatever a damaged line holds) belong to no column. So a hit in the line counts only when it lies wholly inside one field. I split the line lazily at the first hit and reuse the fields for the row's other words. The case-insensitive finder compares forms of the first two bytes. When a byte has more upper forms than fit, it falls back to a byte-by-byte fold.

The sorter and other callers of text(), caseNumber() and byteSize() need a look, since those go away or change shape. Tests should pin down several things. Matches must ignore case in Windows-1252 letters. A word must not match across a field boundary or inside quoting bytes. Added rows must still be found. Telephone digit search must be unchanged. A stop partway through must still leave a consistent row count.